When the command strip's window is too narrow, the groups of the selected tab run past the right edge because every button label sits on one line. The strip should fit more groups by wrapping labels onto two lines when one line is too wide. Wide windows should keep the current look.

Today LayoutStrip places the selected tab's groups side by side starting at c_margin. Each button is as wide as the larger of c_stripMinButtonWidth (44) and labelWidth plus c_buttonPadding. Each group is as wide as its buttons or its title. Nothing checks the total against the width, so a narrow window simply clips groups. I want a second, compact measurement that the label callback provides, meaning the widest half when the label breaks at a space. The layout tries one-line widths first and falls back to compact only when the groups' right edge plus c_margin exceeds the width. That fallback means the signature of labelWidth gains a bool, so the header comment and the caller that measures text have to change too.

I'll move the group loop into a helper. Then I can truncate parts back to the top row and run the loop again, which is simpler than working out widths ahead of time. To give compact mode room, I'll lower the minimum button width to 40 and trim the button and group padding. Compact mode can still overflow, and that is acceptable. A test should check two cases with stub widths of 50 one-line and 30 compact. At 1600 the buttons should be 56 wide. At 1300 they should be 40 wide, and every group's right edge should stay within the width.